After every sale the inventory view re-reads the lots of every product, even though a sale only touches the few lots it took stock from. In a store with many products this makes the inventory slower to refresh on every sale, which is the most frequent change. Only the products whose lots the sale moved should be read again. A download of lots or a change to the catalogue must still refresh everything, and a failed partial refresh must not leave the inventory out of date.

Today the inventory service keeps one lots flag, m_lotesSucios. The flag is raised whenever the tablasCambiadas set contains "lotes". On the next catalogo() call it runs releerLotes, which rebuilds stock and cost for every product. That is fine for a lots download, but a sale fires the same signal, so each sale pays for a full re-aggregation. The sales service already tracks row-level changes with its own m_lotes object, which offers todas() and a per-row mode and reads a narrower query when it can. I plan to reuse that approach here instead of adding a second flag or guessing from the table set.

I will connect to BdLocal's filasCambiadas and pass each change into an m_lotes tracker, then drop m_lotesSucios. In catalogo(), if the tracker asks for everything I call releerLotes. If it only holds some rows, I call a new Catalogo::releerLotesDe with the rowids as a JSON list. When the catalogue itself is rebuilt, the tracker is cleared with olvidar(). If a re-read fails, I switch the tracker to releerTodo() before returning the error, so the next call does a full read rather than losing the rows it held. On the catalogue side, releerLotesDe has to recompute the affected products' stock and newest cost and then the summary. It must also handle lots of products that are not listed, which is why the sum for those products moves into its own map. I am also turning the QJsonValue text fields into QString to make rows cheaper to build, which touches the price list.

Tests should check four things. After a sale, only the touched products change, and their stock and cost match a full read. A lots download still refreshes everything. A product that goes to zero lots, or belongs to an inactive product, ends up with correct totals. After an induced failure, the next call falls back to a full read.